The engine's tests need Ogg files whose granule positions are damaged: centuries ahead, past 2^62, or below 0. Today the Ogg page checksum helper sits inside one test source, so other tests cannot re-stamp pages with valid checksums to build such media.

The file keeps a local oggChecksum: CRC-32 with polynomial 0x04c11db7, unreflected, starting from 0. Here it serves the chained-Ogg fixture, which damages the headers of a second chain and then repairs their checksums so that the demuxer reads on. The hostile and player tests now want Oggs whose granules are rewritten, and each rewritten page also needs a good checksum. Copying the function into every test invites drift. So I move it, unchanged, into the shared test helper header as an inline function in namespace etest. It sits next to a new helper that rewrites granules from a callback and re-checksums each page it rewrites.

This file then drops its own definition and uses the shared one. That probably needs nothing more, as long as the header is already included here and its namespace is visible; I still need to check both. If this file defined its own copy while the header also did, the two definitions would collide or be ambiguous, so the local one must go.

For testing, the existing chained-Ogg fixtures must keep passing, which shows the shared checksum is the same. The new granule fixtures carry the real checks: bounded timelines, completion at the end of the last stream, and hostile-file opening.